kelvo-capture spells out the show's length, 207100 ms, by hand in two places: the `--from`/`--to` line of its usage text and the error it prints for an out-of-range `--from` or `--to`. The range check itself uses the capture tool's own copy of the length, not the program's definition. If the show's length changes, the help and error text can quietly disagree with what is actually accepted. The tool should take the show length from the application's single definition, and its usage text and error message should always state that same value.

Today `ParseCaptureOptions` checks `--from` and `--to` with `ParseNumber(argv[++i], 0, kShowLengthMs, &ms)`. On failure it reports "0 to 207100" as a literal. `CaptureUsage` returns one long string literal that also hard-codes "0 to 207100". So the number lives in three places. Changing the bound would leave the text stale. I also want the capture tool to stop keeping its own length constant. The application header `app/win_main.h` is the natural owner, so I include it here and use `kShowLength` for the bound. Other parts of the capture tool (`SpanFrames`, `Capture::Finish`) and the generated-data tests are moving to the app's definitions the same way.

The error message is easy, because it is already a `std::string`. I can append `std::to_string(kShowLength)`, which needs `kShowLength` to be an integer type. The usage text is harder. `CaptureUsage` returns `const char*`, and a literal can no longer hold a computed number. I could change the return type to `std::string`, but that ripples into every caller. Instead I build a function-local `static const std::string` once and return its `c_str()`. The static's lifetime makes the pointer valid for the whole program, and initialisation of a local static is done once even if called from several threads.

When splicing, I need to be careful with C++ concatenation. The adjacent literals before the number merge into one `const char*`. That plus `std::to_string(...)` yields a `std::string`. Appending `")\n"` and the following adjacent literals then works with `+`. The rest of the text has to stay exactly as it was, since only that one figure should change.

A test should check two things. The usage text should contain the decimal form of the app's show length on the `--from` line. A `--from` or `--to` value just past that length should be rejected with a message naming the same number. A value equal to the length should probably still be accepted, but whether `ParseNumber`'s upper bound is inclusive still needs a look before I write that assertion.